The terrain area loader reaches straight into the scene renderer for its palette and renderer, so it cannot load terrain without a live renderer and would dereference a missing palette. Terrain should get its palette through the same registered renderer callbacks that texture code already uses, and fall back to black vertex colours when none is registered. The callback set's name should also reflect its wider use.

Today TextureImage gets everything renderer-side through TextureHooks::registered(). create() asks for the palette only if the hook is set and otherwise leaves it null. texture() calls upload. updateAnimation() calls update. GlTexture::release() calls remove. GameHooks::install fills these with lambdas over SceneRenderer::instance(). HXArea skips all of this: it includes SceneRenderer, takes SceneRenderer::instance() in its constructor, and in readBlocks dereferences renderer->palette() with no null check. That ties terrain data to the render layer and would crash if no palette exists. The clean fix is for readBlocks to ask the registered palette hook, check for null, and zero the red, green and blue when there is none. Alpha stays 255 either way. The constructor should get its renderer through ServiceHooks::reach on the registered renderer, as other services probably do.

Once terrain uses this set, "TextureHooks" is misleading. I rename it rather than adding a separate palette hook to ServiceHooks, which would give the same callback two homes. The rename touches the header and its definition file, TextureImage, GlTexture, GameHooks::install and the TextureImage test that resets the hooks. Behaviour in TextureImage itself does not change. A test should pin down that with empty hooks an image has a null palette and makes no texture. A terrain test, if the loader can be fed a small archive, should check that blocks read without a palette come out black rather than crashing.